Answering a return-receipt request from the message details window hands the send to the main window. While the receipt goes out, the details window shows no progress of its own, and its Abort button and Esc only stop the POP3 operation, not the SMTP send. The send should run in the details window's own operation state, with its own short status texts, and Abort or Esc should stop it. Saving should also improve: the save dialog's filters need readable, translatable names, and the busy cursor should appear only while the file is written, never over the dialog.

Today the details window's receipt hook just forwards to `window_.commands.receipt(message)`. That is probably the main window's path, with the main window's status texts such as "Connecting to server (account: …)" followed by "Idle". The details window's `h.abort` always calls `commands_->popStatusInterruptClick()`, so Abort and Esc only ever reach POP3. While a receipt is being sent from the details window, the user has no way to stop it there and sees nothing in that window.

I want the details window to run the receipt itself through a new private `AnswerReceiptInDetails`. It builds `ReceiptHooks` whose alert shows `ReceiptAlertWindow` over the details window. Its send step does four things:
- It creates a local `StatusChannel` whose `statusChanged` signal drives `DetailsWindow::SetOperationText`.
- It passes a `clientChanged` callback that records the live `SmtpClient` in `receiptClient_` and calls `SetOperationRunning(client != nullptr)`.
- It marks the commands busy and updates the main window's state around the `SendReceipt` call. That way no check starts and the program cannot close while the worker runs.
- It passes `ReceiptStatusTexts::DetailsWindow`, which selects the details-window status texts described below.

`h.abort` then stops `receiptClient_` with `StopSend` when one exists, and otherwise falls back to the POP3 interrupt as before.

I could have reused the main window's receipt command and only rerouted the status. That would keep the wrong texts and leave the final "Idle" landing in the wrong place. So `SendReceipt` gains a texts parameter that defaults to the main window's behaviour, so other callers are unaffected. For the details window it returns "Connecting...", "Sending return receipt..." and "Disconnecting..." from the DETAILSWND section, and posts no "Idle" afterwards. The header declaration and the enum change with it.

There are a few guards to keep in mind. `AnswerReceiptInDetails` returns early when the message is null, when no details window exists, or when `commands_->Busy()` is already true, so a receipt never overlaps another operation. Busy must be cleared after the send whatever its result, and `clientChanged(nullptr)` at the end is what turns the details window's running state off. I should check that the worker reports null when it finishes, including on interrupt.

For saving, the dialog currently offers the bare patterns "*.*" and "*.eml". I want named filters read from the language file, falling back to "All files" and "Mail messages". The patterns " (*)" and " (*.eml)" are appended in code, so no translation can alter what a filter matches. Because translated names make the text unpredictable, the mail filter has to be selected by position (the last entry) rather than by string.

The busy cursor is a related issue. The details window wraps all of `SaveMessages` in an override cursor, so the hourglass sits over the file dialog. The main window's save path has no cursor at all. Both should set `choose.writing = SetBusyCursor`, so the cursor appears only while writing. I probably also need to check how `SaveMessages` invokes that callback.

Tests should pin down three things. First, when `chooseSaveFile` runs there is no override cursor, and none remains after the save. Second, a return receipt sent from the details window against the fake SMTP server shows the details window's texts and leaves the main window's status alone. Third, Abort during that send stops the SMTP client, and the message's receipt state is left unchanged when the send fails.